Every element keeps its attributes in an attribute map, and each entry currently carries its own foreign-name string and a "previous value" string beside the value. Almost every attribute has a known name and is never overridden, so those extra strings are almost always empty, yet every entry pays for them. Large documents have very many attributes. I want each entry to be much smaller and the map to keep all its current behaviour: first-set order, foreign attribute names, a `style` declaration's overridden value staying visible in the attribute grid, and copies of a map staying independent of each other.

Today `CAttributeMap::Entry` holds an `AttributeId`, a `foreignName` string used only for `AttributeId::Unknown`, and a `CAttribute` with a flag byte, `value` and `previous`. `Store` walks the entries. When an entry with flag 0 is set again, its old value moves into `previous`. Callers reach values through `Find`, which returns the whole `CAttribute`, or through `Value`. So each entry carries three strings where one is normally used. I plan to flatten `CAttribute` into `Entry` (flag, a `std::uint32_t` foreign-name handle, the value) and put the rare data in a separately allocated `Rare` part. That part holds a vector of foreign names and a vector of (entry index, previous value) pairs, behind a `unique_ptr` created only on first need.

I could also shrink things with `std::optional` fields or a shared pointer. An optional string still costs nearly a full string in each entry, though. A shared pointer would make copies of a map share and mutate the same overridden values, and an element's cloned map has to be its own. So I'm going with a `unique_ptr`, which needs a hand-written deep copy constructor and copy assignment. Moves stay defaulted and noexcept, and the destructor is declared and defaulted out of line. In `foreignName`, 0 means "no foreign name" and otherwise it is 1 plus the name's index. `NameOf` returns an empty view if the handle is out of range rather than reading past the vector.

Now that names and previous values live outside the entry, callers can no longer get them from the entry. `Find` and `CAttribute` go away. `Value` and `Contains` use a private `FindEntry`, a new `Previous(name)` returns the replaced document value or null, and `NameOf(entry)` replaces `entry.Name()`. The properties window's grouping and the test's tree dump need updating to use `Value`, `NameOf` and `entry.value`. Other users of `Find` or `.attribute` probably exist and still need a look. The (index, value) pairs are found by a linear search, which is fine because they are rare. If a flag-0 entry is overridden twice, the existing pair is overwritten, which matches the old single `previous` slot.

The risky edge is `Remove`. Because previous values are keyed by entry position, removing an entry must drop its own pair and shift down every index above it. Otherwise "fill" would lose or borrow someone else's old value. The tests should pin down several things. Insertion order and values must survive a copy, including foreign names. `Previous` must return a value for overridden attributes and null for ones never overridden. A lookup for a foreign name that was never set must miss. After `Remove`, a second remove must fail, the removed attribute must lose its previous value, and other entries must keep theirs. A copy must be unaffected by changes to the original. The existing style test should also check that `Previous("stroke")` is null.